The band captions show bare numbers such as "60-70" and ">=90". The boundaries are percentages, so a reader can't tell what the numbers mean. Each caption should mark both ends with a percent sign, for example "60%-70%" and ">=90%".

Today the caption builder tested by BandCaptions.RangeToNextBoundaryAndLastFromItsBoundaryUp pairs each boundary with the next as "a-b". The last boundary gets ">=a". Nothing says what unit the numbers are in. I want a percent sign after every number, so a range reads "60%-70%" and the open-ended band reads ">=90%". I'm adding the sign to each value rather than once at the end of the caption. "60-70%" is ambiguous and would look odd next to ">=90%". The formatting code probably just needs the suffix where each number is written.

The existing structure must survive. Boundaries are taken in the given order, not sorted. The unordered input {60, 90, 70} still gives "60%-90%", "90%-70%" and ">=70%". A single boundary gives only ">=60%". An empty list gives no captions. The test should pin these cases with the new strings. Anything else that shows or compares these captions, such as a legend or other tests, probably needs checking too.